Filtering detections by label is slow when there are many detections and a list or tuple of wanted labels. For each detection, `filter_labels` asks Python for `label in labels` and iterates the detections through the generic iterator protocol. That costs a full interpreter round-trip per check, even when labels and items are plain strings. The filter should be much cheaper in the common case of a list or tuple of string labels. Its observable behaviour must stay exactly the same as Python's: results, order, exceptions, and the effects of custom `__eq__` or of lists changing during the scan.

Today `filter_labels` returns the detections untouched when `labels_to_detect` is None or has size zero. Otherwise it builds a list by calling `tarn::iter` on the detections and `tarn::next` repeatedly, reading each detection's `label` attribute and keeping the detection when `tarn::contains(labels_to_detect, label)` is true. Every membership test goes through the full containment protocol of whatever collection was passed. The usual input is a short list or tuple of strings, so most of that work is overhead.

I want a fast path that only covers exact lists and exact tuples; subclasses keep the generic route. It walks the collection by index and reproduces CPython's own containment loop. Identity is checked first. If the label and the item are both exact, ready `str` objects, I compare their length, kind and raw data with `memcmp`. That is precisely what `str.__eq__` decides, and it runs no user code, so skipping `PyObject_RichCompareBool` there changes nothing observable. Before 3.12, a string made through the old API may not be ready yet, so those go through the normal comparison. For any other pair I call `PyObject_RichCompareBool` in the same argument order CPython uses: the item first from 3.9 on, the label first before that. That keeps which `__eq__` runs, and when, identical.

A comparison can run arbitrary code that shrinks or mutates the list. So I hold a new reference to the item across the call and re-read `Py_SIZE` on each step instead of caching the length, as `list_contains` does. Errors from the comparison go through `tarn::throw_error`, and the call is wrapped in `TARN_ENTER` like the other entries into Python. The helper returns an empty optional for anything that is not an exact list or tuple. A small `has_label` wrapper then falls back to `tarn::contains`, so sets, dicts and custom containers behave as before.

The detections themselves get the same treatment. An exact list or tuple is walked by position, re-reading its size each step, as the list iterator does. Each item is borrowed into a `py::object` before its `label` attribute is fetched, because a property getter could remove it from the list. Other iterables keep the `tarn::iter`/`next` loop, now calling `has_label`. The size check on `labels_to_detect` and the early returns come before all this and are unchanged. The new code needs `<cstring>` for `memcmp` and `<optional>`.

A few edge cases are worth noting. Two equal strings of different kinds cannot occur, since CPython stores strings canonically, so a kind mismatch correctly means "not equal". If the label is a `str` subclass, or an item is, the fast comparison is skipped and the rich comparison runs, because the subclass may override `__eq__`. NaN-like labels still match by identity, as in Python.

Tests should check that results match a plain Python reference for string labels, including non-ASCII and mixed-width strings. They should cover labels given as lists, tuples, sets and subclasses, and detections given as lists, tuples and generators. They should also pin the behaviour edges: an `__eq__` that records the order of its operands, an `__eq__` or a `label` property that mutates the list during the scan (no crash, same outcome as Python), and an `__eq__` that raises, whose exception must propagate unchanged.